The editor's dialogs each set up their own fixed-size frame and their own OK/Cancel row, so they can drift apart in window flags, button names, default button and layout. They should share one look: a fixed-size frame with only a system menu and close button, and OK and Cancel at the bottom right.

Today the shared look helper in EditorLook only gives dialogs the Song-style font through SetSystemFont and the field colours through SetFieldEnabled. The window flags, the fixed size and the OK/Cancel row are probably repeated in each dialog's constructor, which invites small differences. I am adding two static helpers next to the existing ones. SetFixedDialog applies Qt::Dialog with the fixed-size, system-menu and close-button hints, then calls setFixedSize. LayOutFormWithButtons puts the caller's form layout into a vertical layout, adds a stretch, and ends with a right-aligned row holding "确定" and "取消".

OK keeps the object name "okBtn" and is the default button. Cancel keeps "BitBtn2" and connects to reject. Lookups by those names probably depend on them, so they must stay. I return OK rather than connecting it to accept, because a dialog may need to validate before it closes. The header only needs forward declarations for QDialog, QLayout and QPushButton. Each dialog still needs a look to switch it over to the helpers. A test should check the object names, that OK is the default, that Cancel rejects, and that the size is fixed.